The preview-start benchmarks report wall-clock time, but the CPU column only reflects the main benchmark thread. Preview startup probably does work on other threads, so the CPU figure understates the real cost. Both the no-caption and caption variants should report CPU time for the whole process.

Both BM_PreviewStart registrations, no_caption and caption with "caption = {file}", set millisecond units and UseRealTime. That makes wall-clock time the reported time, which is right for a preview that probably spreads work across threads. The CPU time Google Benchmark reports by default, though, is only the calling thread's. Any decoding or caption rendering done on worker threads drops out of that number, so it can't tell me whether a change made startup cheaper overall or just moved work onto another thread.

MeasureProcessCPUTime makes the CPU column count every thread in the process. I'll chain it after UseRealTime on both captures, so timing still follows real time and only the CPU figure changes. Both variants have to get it, or the caption comparison would be skewed. Nothing else needs to change. Afterwards I'll check that both benchmarks still register, and that process CPU time on a threaded preview can now exceed real time.